In the main window's clue box, pressing Ctrl+Z after typing a new clue does not cleanly undo the typing as one step. The wanted behaviour: a single Ctrl+Z restores the previous clue text and the saved puzzle record, and clears the puzzle's edited state. Ctrl+Shift+Z redoes the clue. Users expect word-processor-style undo here.

The test opens a puzzle, triggers AutoclueBtn so the clue editor's DefEdit line edit gets focus, selects all of it and types a replacement. The record bytes already change while typing, so each keystroke probably writes through to the puzzle. Ctrl+Z is probably caught either by the line edit's own undo, which restores the text without reverting the record, or by a window-level undo shortcut that steps back one keystroke at a time. Either way the text, the stored bytes and PuzzleEdited() can end up out of step.

I want the whole edit made in one focus session to count as one undoable action. Ctrl+Z inside the box should route to that action so the text and record return together and the edited flag drops back to false. Ctrl+Shift+Z should reapply it. The test pins all four of these: the restored text, the record bytes equal to the opened ones, PuzzleEdited() false, and the redone text "Brand new". It needs a real active window so focus and shortcuts behave as they do for a user.